The geometry document decoder doesn't build cleanly with gcc 14. The -Wdangling-reference check warns at each place that binds the result of the helper storing owned text copies to a `const std::string&`. That breaks builds that use -Werror. The warning is a false positive, because the text really lives in the owned storage. The build should be warning-free on gcc 14 and behave exactly as it does now.

`own` moves a `std::string` into a `std::unique_ptr` and pushes it onto the `owned` vector. It returns `*owned.back()` as a `std::string&`. Because each string sits behind its own heap allocation, that reference stays valid when the vector reallocates. At the call sites the argument is a temporary, either `std::move(all)` or `std::string(text)`. Gcc 14's heuristic sees a reference returned from a call that took a temporary, assumes the reference may point into that temporary, and warns when it is bound to a const reference. The warning is wrong, but it still fires.

My fix is to make `own` return `std::string_view` and have `text` and `kept` hold views. Both are only passed to `json::parse` and `parse_geometry_text`, which probably already take views, since `kept`'s neighbour is a `string_view` read from `attributes`. I'll confirm those signatures. I prefer this to a pragma or a wrapper type because it drops nothing that callers use and it silences the check honestly. A short comment should say why the return type is a view, so nobody turns it back into a reference. The view is tied to the lifetime of `owned` or `out.owned_texts`, just as the reference was. A gcc 14 build with the warning enabled is the real check, and the existing decode tests should pass unchanged.